The compass page tests refer to the page, the display styles and the tilt compensation modes by bare numbers such as 1, 0 to 4 and 0 to 3. A reader has to know the enum order to follow them, and reordering a style or mode would quietly point a test at the wrong thing. The reciprocal heading test claims to cover every style but only tries two of them. I want the tests to name what they mean, to give the tilt compensation modes named values next to the compass styles, and to really check the reciprocal in every style.

Right now the compass test fixture selects the page with `main_page = 1`. Every call to `compass(heading, style)` passes a raw style number: 0 for the numeric tape, 1 for mixed, 2 and 3 for the two card styles, 4 for the rose. The tilt compensation test loops over `tilt_comp` values 0 to 3 and expects "2D", "2D", "3A" and "3G". It then sets 4 to show that an unknown mode draws nothing. None of these numbers says what it stands for. The header comment on `tilt_comp` even lists only 1, 2 and 3, so the meaning of 0 and 4 lives only in the tests.

The compass styles already have names, and the gallery scenes use them: `COMPASS_NUMERIC`, `COMPASS_MIXED`, `COMPASS_CARD1`, `COMPASS_CARD2` and `COMPASS_ROSE`, described by the style table in the flight header. The tests should use those names too. The tilt modes have no names yet. I'll add an anonymous `uint8_t` enum for them in the instrument state header, next to the compass style enum. It gets a value for the state before the unit has reported anything, the three real modes, and a count. Then `tilt_comp`'s comment can just say it holds one of those modes. The test case that needs "no mode" can use the count value, with a short comment, so it does not rely on a magic 4. The page number becomes `PAGE_COMPASS`.

The reciprocal test is the part that is actually weak. It is named for every style but iterates over `{0, 4}`, so mixed and both card styles never have their reciprocal drawing checked. I could list the five constants by hand, but that list would go stale the moment a style is added. Looping from 0 up to the style count covers any future style automatically. I'll add a `SCOPED_TRACE` of `compass_style(style).name`, so a failure reports "CARD2" rather than an index. The inner cases stay as they are: 200 shows "020" and 179 shows "359".

A few edge cases need to stay pinned. The "not yet reported" mode must still draw "2D", the same as the real 2D mode. The count value must leave the bottom row completely dark. A held bug must still take the place of the label. The rose test at a heading of 1000 and the card calls at 65535 + 99 keep their meaning and only swap numbers for names. The tape label table reads better with names too, because each row then says which style it describes.

Other places use the same literals, and they should move together so the enum stays the single source of truth. The gallery's `tilt_comp = 3` becomes the 3D G constant. The simulator's variable table bounds for `compass_display`, `tilt_comp`, `main_page` and the bump and slew indices should come from their counts rather than 4, 3 and 2. For the bump and slew indices that probably means including the setup header for the factor count. The scenes and the page names can also be tied to the counts with `static_assert`s, so adding a style or page without a matching entry fails to build.

What the tests must pin down is unchanged behaviour under clearer names. Each style's tape labels must match. The reciprocal must hold in every style the table defines. Each tilt mode must give its label, and an out-of-range mode must draw nothing. A test that iterates over the style count is the one that will catch a new style that forgets to draw the reciprocal.